The TIFF module can read a file's header and show the parser protocol, but it cannot bring the image data into the program. Users need a way to import a TIFF file, either into an image store or into a new Fix file. Optional normalisation should map the file's white and black levels onto 0 to 255. Problems must be reported clearly and must not leave stores half-written.

Today this header only offers EXCTifReadHeader and the parser command EXCTifParse, which reads the header and shows the protocol in a locked text window. Nothing moves pixels into a store or a file. I am adding the import in three pieces. EXCTifImportDialog handles the interactive side: StoreMode -1 means the store given by Store and StoreNumber, 0 means a new blocked Fix file picked in a dialog. A cancel gives the status title plus " abgebrochen" with code 91. EXCTifImport does the work, so it can also be called without a dialog. EXCTifRescale is the linear mapping that normalisation needs, and I keep it as its own routine rather than burying it in the import loop.

The error contract matters most. Refusals 60 to 65, and the reader's 86, should write Tifproto.txt and show the "Tiff-Importfehler" box, then end in 86 with fault 8000 plus the code, or the bare code under test generation. Code 52 has to come before anything is touched, when the image's sides or the pixels it needs do not lie in the file. Rescale is single precision and does nothing when the mapping is the identity. Tests should cover code 52 leaving the store unchanged, the normalised black level landing at 255, and the identity rescale doing nothing. The implementation file and the command wiring still need to change too.